The CLI save command loads a JNX map and writes it back straight away, skipping the edit rules the GUI window applies to its cells before saving. CLI and GUI saves can therefore differ. The command line should save exactly as the window would.

Right now the write command loads the map with LoadMap and passes it directly to SaveJnx, writing next to the source file with a "_saved.jnx" suffix. The window, though, runs its cell rules over the cells as displayed before it saves. The CLI skips that step, so it cannot reproduce a GUI save and is no use for checking that path. The fix is to call the same shared routines from jnx/MapEdits.h: build the cells from the loaded map, then apply the edits back onto the map. I could write a separate normalisation just for the CLI, but it would drift from the GUI. Going through the same entry points keeps both sides in step.

I still need to confirm that the window actually uses EditCellsFromMap and ApplyMapEdits, and that applying them to unedited cells leaves a clean map unchanged. A test should load a JNX, save it through this command and through the window's path, and check that the two outputs match byte for byte.